The main window still lacks its frame. There are no toolbars, so the three "show toolbar" view commands do nothing useful. The dock layout and toolbar layout are not restored at start or stored at exit. The user's customised shortcuts are lost on every restart. Display options are never applied to the window and its tabs. The status bar does not keep up while a long query fetches rows.

The window should come back the way the user left it. That means the same toolbars in the same rows, the docks where they were, and the same shortcuts. The status bar should show progress and always end on the final state.

The workspace start-up in InitializeWorkspace docks the tool windows and shows the form. After that it only leaves comments where the toolbars, the ViewToolBarLayout string and the "ShortCuts" storage should be handled. FormClose likewise has placeholder comments for saving the shortcuts, the toolbar string and "DockingLayout", and ApplyOptions does not exist yet. In the action table, the three toolbar toggles are enabled only when ToolBarNamed finds a bar, so with no bars they stay greyed. CreateActions calls setShortcuts with the defaults directly, which leaves no record of what the user configured. MainDataExecuteState sets the execute and cancel actions' enabled state by hand, but nothing refreshes the status bar during a fetch.

In the header I declare the toolbar list m_toolBars, kept in layout-string order. Next to it go ToolBarLayoutString and ApplyToolBarLayout, which handle strings like "true,11,2;true,303,2;false,627,2;", and ShowDefaultToolBars for when the setting is empty. RestoreDockLayout and SaveDockLayout handle "DockingLayout". The toolbar string is applied after the dock state has been restored. The dock state also records toolbars, and the string has to win. ResetLayout goes back to the default docking, widths and toolbars, and writes to storage only the removal of the stored dock layout. Once the bars always exist, the toggles' Enabled predicates can go, and ViewResetLayoutAction calls its own execute handler.

For shortcuts I keep the configured list per action in m_configuredShortCuts, primary key first and then secondaries, separate from what the action actually carries. If two actions are configured with the same key, only the earlier one may fire it. The later action still has to remember that key, so saving and the options dialog do not lose it. ApplyShortCuts resolves those conflicts. CreateActions fills the map with the defaults and then calls ApplyShortCuts. LoadShortCuts replaces the defaults from storage, and SaveShortCuts runs in FormClose after the disconnect.

For the status bar, a fetch reports every 20 rows. Repainting on every report is wasteful, but skipping reports could leave a stale state on screen. So I keep the time of the last repaint in a QElapsedTimer and repaint at most every 250 ms. A skipped step arms a QBasicTimer, handled in timerEvent, which catches up afterwards, so the final state always shows. I keep the panels as QLabels so that StatusPanelText can expose them to tests. The new members need forward declarations for QDockWidget, QLabel and QToolBar, and includes for QBasicTimer and QElapsedTimer. The ToolBarNamed declaration can then drop its inline class keyword.

The tests should pin down several behaviours. Each toolbar holds its commands in order, with the Japanese title. Toggling a bar keeps the action's check state in sync. A layout string places bars in the same row or starts a new one, and the string written back re-applies unchanged. Shortcuts survive a restart, including a conflicting secondary key. The dock layout falls back to the default when the stored value is missing or unreadable. Fixture teardown must delete "ShortCuts" and "DockingLayout" so that no test leaks its storage into the next.